The menu-template walker in the explorer pane advances through entries using bare numbers: 8 for a popup without an id, 6 plus twice the text length otherwise. The string-id limit in the command-string lookup is also a bare 0xFFFF. Readers cannot tell what these numbers mean. They should be named and explained so the template layout and the id limit are clear, without changing behaviour. The tests should also stop leaking menus when they exit early.

Today `CExplorerPane::InitFrom` steps to the next `MENUITEMTEMPLATE` with an inline expression. A popup entry whose id is 0 takes 8 bytes. Any other entry takes 6 bytes plus 2 per character of its text. The 6 covers the option word, the id word and the terminating character, and the 2 is the width of a wide character. None of this is written down. `CommandString` similarly rejects ids above a literal 0xFFFF, because string ids are words. I want named constants with a comment next to the existing `kTemplateEnd`/`kTemplatePopup`: `kTemplateEntryBytes`, `kTemplatePopupBytes` and `kLargestStringId`. I also want `sizeof(wchar_t)` in place of the bare 2. On Windows `wchar_t` is two bytes, so the advance is unchanged. This is purely a readability change; the condition on `kTemplatePopup` and `id == 0` stays exactly as it is.

The existing test that fills a pane from a menu already pins down the advance: the image counter goes from 5 to 8 and there are three items. I'll keep it as the check that nothing shifted. While I'm in the tests, the menus there are freed by hand with `DestroyMenu`, in the test body and in `TearDown`. If an exception is thrown in the test body before that call, the menu leaks. Wrapping them in a `unique_ptr` holder with `DestroyMenu` as the deleter fixes that, and submenus stay owned by their parent.